Metered RPC methods currently point back at the server's metrics object through raw pointers and a reference. A deferred call such as waitMessage can be held and then answered after the container that owns the metrics has been torn down, or after the method table has been dropped. When that late answer arrives, it bumps counters in freed memory. A held call answered after shutdown should still count safely, or at least touch nothing that no longer exists. The metrics therefore need to live as long as any wrapper or responder that may still report into them.

Today meteredMethods takes a ServerMetrics& and wraps each method's handler, deferred and guard. It captures a raw MethodCounters pointer obtained from addMethod, a raw ServerMetrics pointer as the timer for methods that reach the store, and, in the handler, the metrics reference itself. The deferred wrapper also builds an inner Responder that captures the counters pointer, and that responder is what the held-call machinery keeps. TServerContainer1 owns the ServerMetrics by value, declared before the service. So the only thing keeping those pointers valid is the container outliving every responder. A held call answered during or after teardown breaks that assumption.

I will make the metrics shared. The function takes a const std::shared_ptr<ServerMetrics>&, and every wrapper captures a copy of it: the handler, the deferred wrapper, the Responder it builds and the guard. The raw counters and timer pointers can stay because they point inside the object that the captured shared_ptr keeps alive. I add a comment saying so. An alternative would be to cancel or drain held responders before the container dies. That depends on shutdown ordering in code I would still have to check, and it does nothing for the case where a responder escapes and fires later anyway. Shared ownership covers every path without any ordering rules.

The Responder lambda is the important capture. It is the piece that outlives the method table, so it must hold the shared_ptr even though it only calls counters. The timer call in the deferred path appears to run inside the wrapper itself, so the wrapper's own capture covers it. The guard doesn't strictly need the object alive after it returns, but capturing there keeps the wrappers consistent and costs little.

Elsewhere, TServerContainer1 holds a const std::shared_ptr<ServerMetrics> built with make_shared. metrics() dereferences it, and the endpoints' exposition call goes through ->. The existing tests build a shared_ptr and keep a reference for assertions. A new test should hold a deferred responder, then reset both the test's shared_ptr and the metered table. It checks through a weak_ptr that the metrics are still alive while the responder exists, and that answering the responder is fine and then lets the metrics go.